The DXF writer tests leave gaps. The coordinate round-trip test checks only the x value of each point, so a y or z that came back wrong, including a lost sign on -0.0, would go unnoticed. Nothing here checks the text and symbol-name helpers against the "safe" and "name" rows of cases/dxf_text.txt, or against a broad mix of awkward names. I want every coordinate compared bit for bit, the case rows and a randomized round trip covered, and the file made easier to read in the same style as the other platform tests.

The coordinate test writes points built from `{value, -value, value * 0.5}`. It then scans the groups that follow each `0 POINT` up to the next code 0 and keeps only the code 10 values. It compares those values with `EXPECT_EQ` and checks `signbit` separately, so it pins the x coordinates and nothing else. Y and z go unchecked. Y is where the negated values land, so -(-0.0) and every negated value are never tested. I'd rather record the bit pattern of all three coordinates as I build each point and compare them in one go with what is read back. `std::bit_cast<std::uint64_t>` does this cleanly. It tells +0.0 from -0.0 without a separate `signbit` check, and if `from_chars` fails, the NaN left in place can never match any value that was written.

To find the coordinates, I'll anchor on the `100 AcDbPoint` subclass marker and take the next three groups as x, y and z. This assumes the writer emits 10, 20 and 30 straight after that marker, in that order. That is the layout I expect, and it is worth pinning: if the order drifts, the test should fail. The loop bound `i + 3 < groups.size()` keeps the three lookahead reads in range. Because the points are written in the order they were appended, the two vectors should line up entry for entry.

The text helpers in dxf_text.h are the larger gap. `dxfSafeText`, `appendDxfSafeText`, `escapeDxfSymbolName` and `unescapeDxfSymbolName` are driven here only through whole-file writes, if at all. The case file already holds their expectations next to the "distinct" rows. I'll walk it with `textRows`, the same way the text-encoding tests now use one case-rows test with `SCOPED_TRACE(row.where)`. I'll skip "distinct", which keeps its own test.

For "safe" rows I'll check three things: the exact output, a length of at most `kDxfMaxStringBytes`, and `io::isValidUtf8`, so a cut can never land inside a character. For "name" rows I'll check the escape. Every remaining row, "name" rows included, then checks that unescaping its last field gives back column 1. That also covers rows that exist only to test decoding. One edge case belongs in code rather than the table: appending must cut only what it appends. So a 300-byte run appended after "prefix:" should keep the prefix whole and add exactly 255 bytes, which shows the limit applies to the appended text rather than the whole buffer.

The table rows can't cover every combination of escape characters, so I'll add a seeded random test. It draws from an alphabet of the forbidden punctuation, CR, LF, tab, space, '%', letters and a digit. '%' is included because it is a likely escape marker, though I should confirm that. For 5000 names, I'll check that the escaped form contains none of the forbidden characters, including the control characters. I'll also check that it unescapes to the original, and that the set of escaped names is exactly as large as the set of originals, which means no two names collide. A fixed seed keeps any failure reproducible.

The rest is tidying. Wrapping the anonymous namespace in `kestrel::testing` removes the repeated `kestrel::testing::` and `kestrel::io::` qualifiers and the `using` for `writeToString`. I need `<bit>` and `<random>` and the dxf_text.h header. The file's opening comment should also name the new coverage. The golden-file, handle and failure tests keep their behaviour.